Turning a palette index into a fill or back colour is done twice, by two small private helpers: one in the game set-up code for the ball, paddle and bricks, and one on the options screen for the colour swatches. Both also pull in the palette header. I want one shared way to do this conversion, so the game pieces and the swatches always get the same colour for the same index. Out-of-range indices should be handled the same way everywhere.

At the moment subInitalize colours shpBall, shpPaddle and every shpBrick through a local paletteFill helper, which wraps ui::Color::of(paletteColor(index)). The options code has its own paint helper that does the same conversion for lblBallColor, lblPaddleColor and lblBrickColor. Its comment says an index above 15, which only a hand-edited file can hold, fails there. These are two copies of one conversion, kept in two anonymous namespaces, and each file includes common/palette.h only for it. I plan to give ui::Color a named constructor, ofPalette, and call it directly at every site. Then both helpers and both palette includes can go. I prefer this to moving paletteFill into a shared header. The conversion belongs to the colour type itself, and a paint-style wrapper would still tie the call to labels only, while shapes need setFillColor.

The main risk is the out-of-range case. ofPalette has to keep whatever paletteColor does with an index above 15, so a bad value from a level file still fails the same way and does not silently pick a colour. nextColour stays as it is. I still need to check that no other file uses paletteColor by way of these includes. A test should check that ofPalette matches ui::Color::of(paletteColor(i)) for every valid index, and that an index above 15 behaves as it did before. It should also check that a swatch and its game piece end up with the same colour.